qxgeomancy-cast has no way to report which version it is. A user who files a bug, or a packager checking an install, has to guess which release they are running. The program should accept `--version`, print its name and the project's version on a single line, and exit successfully. Like `--help`, it should answer on its own: any arguments after it are ignored rather than checked. The usage text should list the new option next to `--help`, so the two read as a pair of standalone answers.

Right now the ArgumentReader loop keeps reading until it runs out of arguments, hits a fault, or sees `result_.options.help`. After the loop, `checkTogether()` runs only if parsing went well and help was not asked for. That lets `--help` stand alone: anything after it is never examined, and combination rules like `--odds` with `--svg` are skipped. A `--version` flag needs exactly the same treatment. The cleanest approach is to write the "stop here" condition once, as a small `answersAlone()` predicate that is true when either help or version is set, and use it in both places. The alternative is to repeat `help || version` in two spots and hope the next standalone option remembers both.

The flag itself fits straight into the `kOptions` table as a value-less option pointing at a new `CastOptions::version` member. The array size goes from 10 to 11. Since it is an ordinary table entry, the `--version=...` form should probably be rejected the same way as for other flags, which is worth a quick look. The text comes from `versionText()`, which joins the program name with `QXG_VERSION` at compile time. I need to confirm the build defines that macro for this target. In `runCaster`, help and version share one early exit: print `usageText()` or `versionText()`, flush, and return success or the output-failure code. If both flags are given, whichever comes first stops parsing, so only that one's text is printed.

The usage text gains a `--help | --version` synopsis line and an options entry, so the pinned digest of `--help` output has to be updated. Tests should cover several cases: `--version` alone prints exactly the name, version and a newline and exits with success. Arguments after it, including invalid ones, are ignored. Anything invalid before it still causes an error. The header comment on `parseArguments` should also mention `--version`.